The MPEG stream reader and its sibling single-channel footage readers each carry their own near-identical copy of the same boilerplate. That includes a header step that reports one untimed, valid channel, the null-argument check and file open before index loading, a copy of the window, parent and load-limit settings taken under the lock, the frame-time calculation and record initialisation, and a clock setter. The copies drift and are tedious to fix one by one. I want the MPEG stream reader to keep its exact behaviour while sharing that common logic with the other single-channel readers.

Right now `CMpegStreamReader` defines a `ReadHeader` that ignores its arguments. Under `m_lock` it resets the channel infos, adds one `SourceChannelInfo` with `timesValid = 0` and `valid = 1`, builds the channel objects and returns 1. `LoadIndex` starts by rejecting a null path or index with `ERROR_INVALID_PARAMETER`, then opens the file. Under the lock it copies `m_bNoWindowMode`, `m_pMainWindow` and `m_nLoadLimit` into locals along with the clock, and then scans packets. For each packet it computes a time: the caller's start time plus `llround(count * 1000.0 / kFrameRate)` milliseconds, or the injected clock if there is no start time. It then fetches a record with `GetRecordForWrite`, initialises it, and fills it in. A `SetClock` at the end swaps the clock and falls back to the system clock when it is given an empty one.

`CRawFrameFileReader` has almost the same `ReadHeader`, the same null check and open, the same settings copy and the same time calculation. The Qjx1 and frame-record readers repeat parts of it too. That duplication is the problem, not any one behaviour. So I'm moving `MpegStreamReader` onto a `CSingleChannelReader` base, constructed with `kFootageTypeMpegStream` and `FALSE`, which replaces the `SetFileType` call in the body. The base should own the one-channel `ReadHeader`, so this class's override goes away. `OpenFootageForIndex(path, index)` takes over the null check and the open. `GetIndexLoadSettingsLocked()` returns an `IndexLoadSettings` with `noWindow`, `mainWindow` and `loadLimit`. `ScanFrameTime` does the start-time-or-clock choice, and `NewScanRecord` fetches and initialises a record. `SetClock` probably lives more naturally beside the other shared pieces. I'll check where it ends up so tests that inject a clock still compile, since `m_clock` stays a member here.

I considered a smaller step: keep each reader's `ReadHeader` and only extract the free helpers. But the header body is identical across the single-channel readers, and a base class is where the file type belongs anyway. Readers with real headers or loader threads, like Qjx1 and the frame-record reader, get their own helpers (`StopEarlierLoader`, `EmptyIndexForLoad`, `ReadFileHeaderChannel`) rather than this base. I'm not forcing everything into one hierarchy.

The details must survive exactly. A null path or index still has to fail with `ERROR_INVALID_PARAMETER` before any file is opened. The settings still have to be read under `m_lock`, which is why the getter carries the "Locked" suffix and is called inside the existing scoped lock. The time must use the same rounding to whole milliseconds with the same `kFrameRate`. A null record still breaks the loop, and the record must still be initialised before its fields are set, otherwise stale bytes leak into compact records. The unused parameters become commented-out names instead of `(void)` casts. Once the rounding moves out, the `<cmath>` include is no longer needed.

Beyond this file, the base class and helpers need declaring and implementing. The header for this class has to drop the `ReadHeader` declaration and change its base. The raw-frame reader gets the same treatment, and the Qjx1 and frame-record readers use their own shared pieces. I also need to confirm that whatever `FALSE` means in the base constructor matches what this reader did before.

Tests should pin down several things. `ReadHeader` on this reader yields exactly one channel that is valid but not time-valid. Null path or null index makes `LoadIndex` return FALSE with `ERROR_INVALID_PARAMETER`. With a caller start time, frame N's time equals the start plus the rounded N·1000/kFrameRate milliseconds. Without one, the injected clock supplies the time. Records carry the frame rate and packet offsets with a zero checksum. Loading stops at the load limit.